The test helpers that decode context records still read record payloads through per-kind fields such as rec.type, rec.member, rec.pub, rec.line and rec.object. CtxRecord no longer exposes its payload that way, so these helpers need to read each payload by its value kind. Otherwise the tests stop building against the record API.

Right now records_of walks the stream with tek::read_record and switches on rec.tag. For each tag it reads a named member of the record: type, member, pub, start_local.addr, set_local, file.name, line.line and line.addr. Those members belong to the old record layout. The record now hands out its payload through a typed accessor, rec.value<T>(), with one value type per tag: TypeValue, MemberValue, PublicValue, StartLocalValue, SetLocalValue, FileValue and LineValue. The fix is to swap each field read for value<T>() with the type that matches the tag in that case. I keep the switch and the tag checks so the helper's behaviour does not change. I just call value<LineValue>() twice in the LINE case instead of binding it to a local. It reads the same payload both times, so this is fine.

The other helpers need the same change. object_image should bind ObjectValue once, since it uses it inside the loop. The stream-order test should group records by stream_of rather than section_of. Any other code that still reads the old fields probably needs a look too. The existing tests are what pin this down. records_of and object_image must produce the same types, publics, scopes, lines and image bytes as they did before.